The neighbour list can now be kept in a spatial order instead of particle label order, but checkpoints do not record that order or how many steps it has been kept. A restored run's list therefore no longer matches the particles it indexes, and the run cannot continue bit for bit. Checkpoints should carry the order and its age, so a read-back run continues exactly. Older version 1 and 2 files must still load. A stored order that does not place every particle exactly once must be refused even when its checksum is valid.

Today `Cell::write_state` writes the box, the energies, the six particle arrays and `neighbor_list`, and nothing else. `Cell::read_state` reads the same fields back. It then checks the particle state with `check_restored_state` and the list layout with `checked_neighbor_runs`. `load_checkpoint` accepts only version 1 or `checkpoint_version`, which is 2. Once the list build arranges slots by sub-cell, the indices in `neighbor_list` refer to slots, not labels. The mapping in `slot_particle` is lost on save. A restored cell would read the list against the wrong particles. It would also lose `steps_since_sort`, so a kept order would be re-sorted at a different step than in the uninterrupted run, and the energies would drift apart.

I will append `slot_particle` and `steps_since_sort` after the neighbour list in `write_state` and raise `checkpoint_version` to 3. `read_state` needs the file's version to know whether those fields are there, so `load_checkpoint` passes it in. The version check becomes a range, 1 to `checkpoint_version`, rather than a list of exact values. Version 2 lists were built in label order, so for those files I skip the read and leave `slot_particle` empty. An empty order already means label order when `sort_every = 0`, so I add no separate flag. I still need to confirm that the `Restoring` constructor leaves `slot_particle` empty and `steps_since_sort` at zero for older files. The header comment describing the file layout has to be updated to list the new fields and to say that version 2 files still load.

I could rebuild the order on load from the positions instead of storing it. That would not reproduce a kept order under `sort_every = 4`: the order was taken at an earlier build, from older positions. The step count could not be recovered either. Storing both fields is the only way to continue bit for bit.

The restored order cannot be trusted just because the checksum is valid. The force computation indexes the particle arrays through it. `check_restored_order` therefore accepts an empty order. Otherwise the order's size must equal the particle count, and it must be a permutation: every entry below n and none repeated. The failure messages follow the "mismatched"/"corrupted" style of the existing checks. I run this check before `checked_neighbor_runs`. That function's bound on indices below N still holds, because slots and labels share the range 0 to n−1. Its comment should say that run indices are slots when a spatial order is in use.

Tests should cover round trips at 600 particles, chosen so that the sub-cell order differs from label order. Each should run with one and two threads, an unbounded and a five-entry log, and `sort_every` unset, 4 and 0. They should pin down that epot and etot match step for step after restoring, that the restored `slot_particle` equals the original, and that it is empty exactly when `sort_every = 0`. The out-of-range test should also cover an order with an index beyond n or a repeated index, re-checksummed so that only the new check can catch it.